The processor's header pulls in the LAN receiver and folder-watcher headers, and the processor manages the settings file and its watching itself. Settings handling should live apart from the processor, and the header should stay light so that files including it don't drag in LAN internals.

Today `lanReceiver` is built in its default member initializer from `makeLanCallbacks()`, which returns a `LanReceiver::Callbacks`. Both need the full `LanReceiver` definition in the header. Once the header only forward-declares `LanReceiver`, it can no longer name `LanReceiver::Callbacks` as a return type or call `std::make_unique<LanReceiver>` inline. So I turn the factory into `createLanReceiver()`, which returns nothing. It builds the callbacks as before and assigns `lanReceiver` itself, in the implementation file that includes `lan/LanReceiver.h`. The constructor calls it in its body, right after setting `selfReference`.

The callbacks capture `this`, for example `connectionChanged` calling `refreshConnectionInfoAsync()`. Creating the receiver in the body means every member is already built before any callback can fire. Under the old scheme it depended on declaration order. The `std::unique_ptr` to an incomplete type needs the destructor defined where `LanReceiver` is complete. It is defined out of line, and that implementation file includes the LAN header, but I should confirm nothing else destroys it inline. A test should construct and destroy a processor and check that the LAN connection state still reaches the status document.